The n-faktor converter window opens with no useful focus. The user has to click into the first field, the existing supply temperature, before typing anything. Escape also does not dismiss the window the way it does in other tool dialogs. The window should put the cursor in the existing supply temperature field, with its contents selected, each time it is opened. Plain Escape should close it. This makes the converter usable from the keyboard alone, consistent with the builder window.

Right now ConverterWindow only overrides event() to run FormActivate on WindowActivate, plus an eventFilter. Nothing sets initial focus, so whichever widget Qt picks by default gets it. Escape goes nowhere because the window is a plain QWidget, not a QDialog that closes on Escape. The fields are built by addSystem from object names. Right after the first group is built, I can look up "Edit2" with findChild and keep it in a member, documented as the existing supply temperature. That is simpler than threading a return value through addSystem.

In showEvent I call the base first. Spontaneous show events, the kind that come from the window system restoring a minimized window, are ignored, so the user's focus isn't yanked back. On a real show I set focus and selectAll, so typing replaces the old value. For Escape I only react with no modifiers, call close(), and pass everything else on to QWidget::keyPressEvent. An open line edit does not consume Escape, so the key reaches the window and closes it. The builder window gets parallel show and key handling of its own. Tests should check that Edit2 has focus with its text selected after show, that a reopen does the same, and that Escape hides the window while a modified Escape does not.